The main window can now hold a study area's outline, but the tile preview never shows it. Anyone picking a selection in the preview has to guess where the area lies on the relief. The preview should draw the current outline over the relief, holes included, in the tile's frame. It should follow the outline as it is opened or cleared, including when the preview is opened later. On a tile set that goes round the globe, the part of the outline that runs past the box's east edge should also appear where the box shows it.

Today `paintEvent` in TilePreviewView computes the tile rectangle, clipped to the widget area, then paints the selection, the border and the ticks. Nothing in the view knows about an outline. The window passes the outline through PreviewLink and TilePreviewWindow, and PreviewLink keeps its own copy so it can hand it over whenever the preview is opened. The view needs a setter that stores a shared pointer to a const Outline and calls `update()`. It also needs a paint step that goes after the selection and before the border, so the border and ticks still sit on top.

For the painting, each ring becomes a QPolygonF. Every point goes through `XOfLongitude` and `YOfLatitude`, which probably place a sample at the middle of its cell, the same way the mask reads it. The painter is clipped to the tile rectangle and uses a 2-pixel pen in kOutlineColour with no brush. Holes are drawn as separate rings so they read as outlines too. Filling would hide the relief, and an odd-even fill would need the rings merged, so only strokes are drawn. The wrap case needs care. Longitudes can run on past the east edge of a set that goes round the globe. Rather than split rings at the seam, I draw each polygon a second time, shifted west by `turnCols_ * scale_` pixels, and let the clip cut away whatever falls outside. This is skipped when that turn is zero. I return early when there is no outline, when the tile rectangle is empty, or when `StepLon` or `StepLat` is not positive. That last check is written as negated `> 0` so NaN steps are caught as well.

Tests should pin down three things. A null outline draws nothing. Setting an outline repaints the view. On a set round the globe, a ring crossing the east edge also shows near the west edge.